`hypsor-cli plot --help` and `hypsor-cli report --help` print only a bare one-line usage string, while the other subcommands explain each of their options. Now that plot and report read their options the same way as the others, they should give the same full help, and `hypsor-cli help plot` should show plot's help just like `plot --help`. Both forms need to work without a display. Users should get consistent, complete help across every subcommand. Separately, the project is GPL-3.0-or-later, and the sources and the information window should say so.

Right now each entry in `kCommands` can carry an `ownUsage` string, and only plot and report set one. If the arguments after the command name contain `--help` or `-h` anywhere, `Run` intercepts them, prints "Usage: hypsor-cli " followed by that string, and returns `ExitOk` before the command runs. That shortcut was there because those two commands parsed their options by hand and had no help of their own. `ParsePlotOptions` now builds a `CommandOptions` with a positional, flags, valued options and a description, and it takes the `out` stream. So the command can print its own full help, and report probably does the same. If I keep the dispatcher's shortcut, it would hide that richer help behind the old one-liner. It also checks for `--help` anywhere in `rest`, so it could fire even when `--help` is the value of another option. I'll drop the `ownUsage` field, the two usage strings and the interception, so `Run` always hands `rest` to `c->run`.

The second part is `CommandName`, which picks the first argument that does not start with '-'. For `help plot` it currently returns "help". The caller probably uses this name to decide whether plot or report needs the offscreen drawing setup before dispatch. Under the current code, `help plot` would skip that setup even though plot's help now lives in the drawing module. Skipping a literal "help" fixes that. A bare `hypsor-cli help` then yields "", which is what no command already yields. The `std::strcmp` call needs `<cstring>`, so I'll check the includes. I'm also adding the SPDX GPL-3.0-or-later header line at the top of the file, in line with the other sources and the info window's new licence label.

Tests should pin down several things. `plot --help`, `plot -h`, `report --help` and `help plot` should each print the option descriptions from `CommandOptions`, not just the usage line, and exit with `ExitOk`. The info window test already checks that the licence label reads "Hypsor <version> · GPL-3.0-or-later" and fits inside the window.